Page engineers are meant to build settings pages in Designer: a class plus its .ui, with each widget naming its setting through a settingsPath property, and only user-action rules in code. There is no end-to-end check that such a page works through the editor. It should be filled when the page is installed and when a file is opened, with no load or save code of its own. Loading must not fire the page's own rules, and the user's edits must reach the model, including widgets bound to another section. A test should prove this so the designed-page path does not quietly regress.

The editor tests cover the built-in pages, whole-file writes, round trips and unstorable values. Nothing exercises the path a page engineer actually takes: subclass ORV_SettingsPage, call setupUi on a generated form, and rely on the binder to find the widgets by their settingsPath property. If that discovery or the load ordering breaks, every hand-designed page breaks with it, and the current suite would still pass. So I want a realistic designed page inside the test, with a real .ui form compiled by uic, rather than widgets created in code.

The page I have in mind writes no load or save code. It has one user rule: when checkBox_Reject is switched off, doubleSpinBox_HDOP goes back to 2.5. A counter records each time the rule runs, and a second counter records each afterLoad call, so the test can see when the editor reloads the page. Installing it with setPage(PageTrack, ...) should give it the TRACK section and the title from the page table, and should run one load. Opening a file should run exactly one more.

The rule counter is the most important check. While the file is being loaded the checkbox changes state, and if the binder let toggled through to page code, the rule would overwrite the HDOP value of 4.0 that the file holds. So after opening the file I assert that the rule has run zero times and that the spin box still shows 4.0. I also assert that the spin box is disabled while rejection is off. That dependency probably comes from the form or the key table rather than from the page's own code, and the test should pin it either way.

The form should cover the awkward kinds of binding. The telemetry distance is stored in one unit and shown in another, and 0.2504 should come up as 251. One checkbox stands for a single flag inside the no_aver attribute of GPSaverSettings. A line edit on the TRACK page is bound to objectName in TRANSFER, so the binder has to handle a section other than the page's own. After the user acts, clicking the reject box should give GPSreject "1" and enable HDOP. Clicking the flag box should turn "1110" into "1100", and typing "Bus 8" should show up in settingsObjectName. A second click on reject should run the rule, which makes two runs in total, and the model's GPSmaxHDOP should then read "2.5".

One edge case matters. The rule changes HDOP, but the distance value is never touched, so the model must still hold "0.2504" exactly. If the binder rewrote every bound widget whenever one of them changed, the display rounding would corrupt the stored value. I check that value last.

Besides the test itself, the test target needs the new form file and uic support so that ui_orv_formdesigned.h gets generated; that build setup still needs a look. The form's widget names have to match what the test uses, and each settingsPath has to match a key the TRACK and TRANSFER tables know. Binder changes going in alongside this, such as spin boxes over choice lists, have their own tests. This test only pins the designed-page contract.